When a movie is finished as its last reference goes away and that final step fails, for example because a folder sits where the movie file should go, the failure must not pass as success. It should be reported afterwards, exactly once, with a message naming the intended file. No temporary file may be left behind in the folder.

Finishing a movie probably happens when the last `Ref` to the writer or track is released, which means inside a destructor. A destructor cannot usefully throw: doing so would terminate the program, or clash with an exception already unwinding the stack. So when the final rename onto the target path fails, the error is probably swallowed today, and the half-written temporary file may remain. Rather than throw from the destructor or stay silent, I want the writer to delete its temporary file, record an `IOException` whose message includes the target path, and let `RaiseDeferredMediaErrors()` raise it later. The deferred-error handling still needs a look to confirm that it clears what it raises.

The test puts a non-empty directory at `taken.mov`, so the rename has to fail. It creates a track with `NewVideoTrack`, appends one picture and lets the scope end. It then checks three things. First, `RaiseDeferredMediaErrors()` throws an `IOException` that names the path. Second, the folder holds only `taken.mov`. Third, a second call raises nothing, which pins down that the error is reported once.